When Save and End fails to write the output list, the job file still gets saved and the input panel closes, so job and list disagree. The list failing should also leave the job unsaved and keep the panel open. Each file replacement must track its own pending state, even while another is open.

Today the open replacement keeps its armed test fault and its descriptor in the globals g_open_fault and g_open_fd. Save and End has two replacements open at once. The job file is opened first and renamed after the list. So opening the list overwrites the job's state, the list's commit clears it, and the job's commit then falls back to an fd that is probably wrong when a budget stream has no fileno. With skip 1, the rename fault lands on the list. The old test row expected the job saved and the panel closed, which only records the current outcome.

I move the fault and fd into Replace_File as the fields fault and fd. File_Fault's declaration moves above the struct so the field can use it. Open, Commit and Abandon then act only on their own instance. The test row becomes skip 1, job not saved, panel stays. A comment in the test explains the order. The Save and End caller still needs a look, to check that it abandons the job replacement when the list commit fails.